Serializing a PropertyBag to text and reading it back can go wrong when a property name contains '=' or a newline, or begins with '#': such names cannot be written faithfully. I want those entries left out of the text while every other property round-trips intact and in order.

The text form is one name=value line per property. fromText already skips malformed lines, and the existing test pins that for hand-written input. toText probably writes every name as it is, so an unrepresentable name corrupts the result. "Bad=Name" with value "x" probably reads back as a property "Bad" whose value is "Name=x". A name with a newline splits across two lines and likely leaves a stray "Name=y" entry. A leading '#' probably makes the line read as a comment, so it drops out only by accident. I will have toText skip any name containing '=' or a newline, or starting with '#'.

Escaping would change a format people write by hand, and fromText would need matching unescaping. Rejecting the names in write could break callers that never serialize, so I keep the check in toText only. Values containing newlines probably still need a look, but that is a separate issue. The test writes good names before and after the bad ones, round-trips the bag, and expects exactly Before=1 then After=2. That checks that the bad names are omitted, that no stray entries leak through, and that order is kept.